The scripted editor tests only cover older behaviour. The clipboard has no rows. So don't typing text onto the map, the text-code tables, picking a glyph from the map with the middle button or Ctrl+left, scroll bars when the map window is resized, greyed Undo/Redo, the map picture export, C64 PRG import, a drag whose release was lost, or "Recover last session".

All rows share one editor that is reset between them, yet nothing checks that a reset editor matches a freshly started one. Leftover state could leak from row to row unnoticed. Both gaps should be closed.

The harness keeps one editor in a shared struct. Each scene wipes the temp folder, writes the fixture files and calls reset() on that editor. A step is a short script, and a probe reads one aspect of the editor back as text. Canvas steps know only eight event types and never set a modifier. No step types text, resizes the map window or simulates a restart. The probes cannot read the clipboard, an exported picture, the scroll bars, the text cursor, the checked text-code entry or the greyed Edit items. That is why most recent features have no rows.

The step language needs to grow with them. The canvas type list gains MouseLeave, RightButtonUp, the middle button events, Wheel and KeyDown. A sixth word "ctrl" sets Control on the event. A "type" step sends one KeyDown per character to the map canvas with its text, and "_" stands for a space, since words are split on spaces. "resize" resizes the map window and waits briefly for layout. "fresh" calls QuitProgram and then reset, which acts as a predecessor that left a session behind. For that to work, the editor gets a recovery folder of its own, and each scene wipes it too. The write timing is pushed to 60 seconds so that only quitting writes. A background write landing mid-row would make results depend on timing.

A new fixture goes in with the rest. g.prg holds the 128 bytes from offset 528 of scene.fnt, which is sixteen glyphs starting at 66, loaded at 0x3000. Importing it at glyph 65 therefore makes 65 equal to the old 66. Importing at 255 must report that only the first one fits. The dialog titles "Import" and "Recover last session" already pass the other checker's title whitelist.

The larger worry is reset itself. I could add a probe per field after every row, but that list would never keep up with new state. Instead, one "everything" probe takes a fingerprint. It has three parts:
- short MD5 prefixes of the encoded session and of the charset, glyph and map canvas surfaces
- a list of existing and new probes, such as title, map title, labels, drag, codes, greyed, cursor, steps, focus, folder and scroll
- the range checkbox, the map window size and the glyph data text

A separate test slot builds a scene, then starts a second editor the way the program does. It clicks the charset at 24,72 so the selection matches, waits for it to show, and compares the two fingerprints split on "; ". A mismatch then names the part that differs.

For that comparison to mean something, the last data row deliberately leaves a mess behind. It switches to C64 screen codes, copy drag mode and different bars. It turns range on, makes an 80x50 map and resizes the window. It also types on the map, inverts, and puts focus in the data field.

Reset probably still differs from a fresh start in a couple of ways. It does not restore the map window title. It keeps the old map canvas pixels, whereas a new canvas stays blank until the map is first shown. So reset() has to set the title from a shared constant and fill the map surface white, and the constructor should use that same constant.

The rows pin down the rest:
- copied glyphs appear as "$80, …" text plus a picture, and paste lands at the current glyph as one step
- a run of typed keys is one undo step, wraps at the row's end and stops at a map click
- four code tables map the typed characters correctly
- Ctrl+left picks a glyph without drawing
- a 40x25 map shows both scroll bars, and a 1320-wide window drops the horizontal one
- a press after a lost release drops nothing
- recovery either reports that there is nothing to recover, or restores the charset and map as a single step